The GUI window and the terminal front end each reach into the interpreter's workspace to set the diagnostic callback directly. Front ends should instead say through the session where interpreter diagnostics go. The window shows them in a warning box and the terminal prints them to standard error, as before.

Today MainWindow assigns a lambda to in_->ws.diagnostic. The lambda turns the message into a QString and shows a QMessageBox::warning on the GUI thread through runner_. The destructor clears the callback by setting it to nullptr, so the interpreter cannot write into a window that is going away. The terminal main does the same on in.ws.diagnostic right after reserving the heap. Both front ends poke at interpreter internals that the session already wraps. That is the coupling I want gone.

I'll route both through a Session setter, setMessageBox, which takes the same std::string_view callback. The setter still needs a look to confirm it forwards to the workspace diagnostic and accepts nullptr for the destructor's reset. In the terminal, the hookup moves after the Session is built. I should check whether anything between heap reservation and session construction can emit a diagnostic that would now go unreported. A test should pin that a diagnostic reaches the installed callback, and that after the callback is reset to nullptr nothing is called.